When the updater starts an installation and finds a record from an earlier installation in the program folder, it should tell two cases apart. A record that is unreadable, or cut short before it is complete, describes nothing and should simply be replaced so the installation goes ahead. A complete record that startup could not settle must stop the installation with "An earlier installation was cut short and is not yet finished or undone. Nothing was changed." and leave the folder untouched, so its information is not lost.

The installer keeps a journal file in the program folder while it swaps files in and out. Startup recovery is meant to finish or undo any installation it finds there, but sometimes it cannot, and `Install` then meets a leftover journal. I still need to check what it does with one today. It probably either refuses on any journal at all, which blocks updates forever over a garbage file, or overwrites whatever is there, which throws away the only record of which backups belong where. Neither is right. The useful line is whether the record is in order. A whole record, ending with its count line such as `staged 1`, names real staged and backup files and has to be kept. A record that fails to parse, or breaks off before its count, names nothing that can be trusted, and replacing it costs nothing.

So `Install` should parse any existing journal with the same reader recovery uses. If that reader rejects the record as not in order, the installer goes ahead and writes its own. If the reader accepts it, the installer throws `InstallError` before it touches anything. The tests should pin down three cases. For garbage bytes and for a record cut off partway, the new content must be installed and the journal must be gone afterwards. For a complete but unsettled record, the exact message must come back and a snapshot of the folder must be byte-for-byte unchanged.